Repairing a recording that was cut off (one that needs no silence added) currently copies all of its data twice. The recording is read into a work file, and then the whole repaired file is written again from the work files. Long recordings therefore take about twice as long to repair and briefly need room for two full copies. When the chunks can stay exactly where they are, the repaired file should be produced from the file as it was read, without copying the data again. The result must be byte-for-byte what the normal rebuild writes. Cancellation and error reporting should work as before.

Today a cut-off recording goes through RebuildRecording. The header work file holds the RIFF header and the header list, and a movi work file holds everything after that. WriteHeader patches the header, and MoviCopy then walks the movi work file and writes every intact chunk into the target. As each chunk is written it is renumbered, padded and given an index entry. All the data passes through twice. For the common case, a recording that simply stopped mid-write with the movi list right after the header list, that second pass changes almost nothing: the chunks land where they already were.

I want a RepairInPlace entry point that takes the header work file and a target that already holds the whole recording as read. It decides whether the chunks can stay put. If they can, it patches the target where it stands. It returns Done, NotInPlace or Failed, so the caller can fall back to the two-file rebuild. The caller side probably splits the movi part off the target into the work file and rebuilds as before. I open the target as a MappedFile starting at h.end so the existing FindMoviList and WalkMovi work unchanged, and the movi list has to sit at offset 0 there.

Chunks would have to move in three cases, and each of these returns NotInPlace. The first is a movi list that does not follow the header list directly. The second is a video stream after the first with no intact chunks, which the rebuild leaves out and renumbers around. The third is an odd-sized chunk that has no pad byte and is not the last chunk. All three checks run before the file is opened for writing, so the target stays as it was. A pad byte that exists but is nonzero is fine: I record its position and write a zero there. A missing pad on the last chunk is also fine. The movi end counts PaddedSize, so ftruncate to moviEnd both drops the torn tail and supplies that zero byte.

The index has to match MoviCopy exactly. I lift the key-frame rule out of CopyChunk into IndexFlags: a "dc" chunk is a key frame if its NAL type is IDR or SPS, and every other chunk is a key chunk. CopyChunk and the in-place walk both call it, so the flags cannot drift apart. Offsets start at 4 from the "movi" identifier and advance by 8 plus the padded size. The header patches are the header list size at 16, the total frames from the video chunk count at the main header offset plus 16, each stream's length, the RIFF size and the movi list size. The checks against kMaxRiffBytes mirror the rebuild's "recording too large for AVI".

The writes are a truncate followed by pwrites: the pad bytes, the idx1 header and entries, the movi list size, and the patched header last. I write a small PwriteAll that retries on EINTR, and I use an RAII closer for the descriptor. I release the mapping with the new MappedFile::Close before writing. Within the walk I also check cancellation and call DoneBefore to drop pages as I go. MappedFile needs a `from` offset for this, and DoneBefore has to count pages from the page-aligned mapping start rather than from the offset data pointer.

A test should repair the same cut-off recording both ways and compare the two outputs byte for byte. The cases to cover are an odd last chunk without its pad, a nonzero pad byte, and a torn trailing chunk. Each NotInPlace case should be checked to return that result with the target unchanged. Cancellation should be checked to report kRebuildCancelled.